Right now the main window has only one song list, the search results. Nothing is kept between runs. A song I like cannot be marked as a favourite, there is no record of what I played recently, and a list cannot be saved to a file for another player. I want the song list area to offer favourites and recent plays alongside the results. Each of these lists should respond to clicks, double-clicks and the context menu exactly as the results list does. A song should be markable and unmarkable from the song menu. Any shown list should be exportable as a playlist. When the stored data is damaged or cannot be kept, I want to be told plainly.

Today MainWindow wires everything to one view, songList, and one model, m_list. connectSongs hooks rowClicked, doubleClicked, showRequested and playRequested on songList. connectControls hooks its mouseReleased and menuRequested. runOnSelectedRow reads songList->selectedRow(). songListMouseReleased and songListMenuKeyPressed test m_list.isEmpty(). showPlayingRow takes m_list.playMark() and selects that row in songList. SongHandlers holds a const reference to one list. Every path therefore assumes there is exactly one list. Once favourites and history exist as separate models in separate views, all of those assumptions break at once.

The way out is to stop naming songList directly and ask the tab holder for the current view and list. I will create the LibraryTabs object in connectLibrary, from songListFrame, songListStack, songList and the Library. connectLibrary has to run before connectSongs, because connectSongs now loops over m_tabs->views(). The per-view signal hookups move into connectView so every view gets the same six connections. That also pulls the mouse-release and menu-key connections out of connectControls.

One alternative is to keep a single view and swap its model when the tab changes. I would rather not. Each view keeps its own selection and scroll position, and the handlers simply read "the list shown", which the tabs report through listShown into SongHandlers::showList. Playback is different, though. The list that plays need not be the one shown. So showPlayingRow asks m_logic->songs.playingList(), switches to that list's tab with tabOf, and only then selects and scrolls.

For favourites, toggleFavourite takes the selected row of the current view and passes the full row from currentList() to Library::toggleFavourite. nameFavouriteAction runs on the song menu's aboutToShow. It sets the label to "收藏" or "取消收藏" depending on whether Library::isMarked says the row's subItem2 is marked. The menu then always names the action it will perform. Export goes through a PlaylistExporter that gets the window, the link resolver and the message box. It also gets a callback into showPanel1, because resolving addresses can fail partway. The tab text becomes the playlist's name.

The library's notices need care. Application opens the library after the start-up run has begun. A notice posted during that run would be overwritten when showRunEnd or showRunFailure rewrites panel 1. So showLibraryNotice shows the text at once, and also stashes it in m_libraryNotice while m_logic->loader is running. showRunEnd re-shows the stashed text. showRunFailure appends it after "；" so the failure reason stays visible. std::exchange clears the stash so it is only shown again once.

Edge cases to check: a right-click on an empty favourites tab must not pop the menu, which is why the check moves to the current list. The menu key uses the current view's listModel() for the same reason. If no row is selected, toggleFavourite and nameFavouriteAction must fall back safely, with no toggle and the label "收藏". showPlayingRow returns early when the playing list has no play mark.

Tests should pin down several things. Clicking a row in a non-results tab drives SongHandlers with that tab's row. The favourite label flips after a toggle. showPlayingRow changes tab when the playing list is not the shown one. A library notice raised mid-run reappears after the run ends or fails.